Windows with a single printout, such as the chart and the tail leg sketch, each carry their own copy of the print command: busy pointer, opening the device, the failure message, the "No printer is installed… saved as" note. That copy also differs from the results windows' print command: an exception thrown while printing is not caught or reported as "An error has occurred during <command>". Every print command should behave the same way. The user should get one clear message about what failed, or where the pages went, and an error raised mid-print should be reported rather than lost.

Today `PrintDocument` takes a `PrintoutTexts` and a job name, turns on the busy pointer, opens the device through the seam and runs a draw callback on a `PageDevice`. It then builds the failure text or the saved-as note itself. The chart and tail leg windows skip it and inline the same sequence. Nothing in that path catches exceptions. Meanwhile `RunPrintCommand` already handles the busy pointer and `processEvents`, catches errors and reports them through `CommandFailureMessage`, then calls `hooks.after`. Printing logic now lives in the platform printout code: `PrintJob`, `PrintOn`, and `PrintoutOutcome` with `printed` and `failure`. So the shell only needs to run the command and report the outcome.

I'll make `PrintDocument` take the command title, the seam, and a callback from `PrintContext` to `PrintoutOutcome`. It runs that callback inside `RunPrintCommand`, with only an `after` hook that shows the non-empty text from `PrintCommandMessage(command, {outcome}, {})`. A single-printout window has no printing view and no command buttons to disable. Calling an empty `std::function` throws, so `RunPrintCommand` must test `set_commands_enabled`, `show_printing` and `show_results` before calling them. `after` is already guarded. I considered a separate wrapper that copies the busy-pointer and catch logic, but that would rebuild the duplication I'm removing. `PrintoutTexts` and `NamedPrintout` move out of the shell header into the platform printout code, where `PrintOn` uses them.

The callers need updating: the chart window calls `PrintChart` and the tail leg window calls `PrintTailLegSketch` with the context. Any other user of the old signature or of `shell::PrintoutFailureMessage` still needs a look. One edge case: if `print` throws, `outcome` stays default-constructed, so the failure message appears and then `after` runs. I should check that `PrintCommandMessage` gives empty text for a default outcome, so the user isn't told twice. Tests should pin down that `RunPrintCommand` with unset hooks doesn't throw. They should also check that `PrintDocument` returns `outcome.printed`, and that a failed or redirected printout shows exactly one message.